When an import cannot fit its atlas into a single picture, it writes several pictures beside the map: resource1.png and onward. The tools only ever pick up the first picture from the map's folder. Tilesets past the first therefore show up without a picture in render, export, diff and the viewer. The tools should attach every picture an import wrote beside the map, the same way they already attach the first one. An --image option should still override any of them.

Right now ImageBesideMap looks in the map's folder, using "." when the folder part is empty. It checks for the single file kTestBedImageFile and returns one optional ImageOption for kTestBedTilesetId. It returns nothing if that file is missing or if an --image option already names that id. AttachImageBesideMap attaches that one picture quietly. Export and the viewer append it to their own lists. The cause is simple: the lookup only ever considers one id, even though a multi-atlas import numbers further tilesets on.

I'll turn the function into ImagesBesideMap returning a vector. It walks ids from kTestBedTilesetId upward, bounded by interop::kMaxAtlases, and names each file with TilesetImageFile(id). An id that an --image option already names is skipped, not treated as the end, so overriding one atlas doesn't hide the ones after it. A missing first picture doesn't stop the walk, which keeps the old rule that only the first is optional. A missing later picture does stop it, since an import numbers its pictures without a gap. I'd rather not probe every id up to the limit regardless, because a stray file after a gap would then get attached. The attach helper becomes AttachImagesBesideMap and passes the whole list to AttachImages. Its callers in render, diff, export and the viewer need renaming or looping. Tests should cover several numbered pictures being found, the walk stopping at the first gap, an overridden id being skipped while later ones are still found, and a missing first picture with later ones present.